When the defaults root is shared by a group with the set-group-ID bit set, as the installed system sets it up, a newly created suite folder loses that bit. Its files then belong to whoever created them, and other group members cannot open them. New suites under such a root should stay with the group.

Today makeSuiteFolder calls mkdir with folderMode and then chmods the path to exactly folderMode. On Linux a directory made under a set-group-ID parent inherits both the parent's group and the S_ISGID bit. An explicit chmod to folderMode, which has no S_ISGID, probably clears that bit. After that, files made inside the suite folder take the creator's primary group rather than the root's group. I still want the chmod, because it undoes the umask. But it should keep the inherited bit. So right after mkdir I'll stat the folder and OR any S_ISGID into the mode I set. If the stat fails, I add nothing. Folders that already exist stay untouched, as before.

The test should make the root 02770 and open the suite under a tight umask of 077. It then checks that the suite folder is 02770 and the database file is 0660. That shows the umask is overridden and the group bit survives.